In the web backend, each window decides focus and keys by itself. It picks the first focus when the window opens or is activated, answers Enter, Space and Tab, and remembers where the focus was. The core is not asked, so the web build's focus and default button can drift from what the core decides for other platforms. The core is also not told when a click moves the focus, or when a window is activated other than by a mouse press. The core should own focus and key routing. The page should only report what happens and do what the core answers.

Today WebWindow keeps its own copy of the focus order, m_stops, taken from rules::FocusOrder. Activate restores the last focused element from zorvikFocus, or else builds FocusStop vectors from the buttons' disabled state and calls rules::NextFocus. AnswerKey builds the same vectors and calls rules::AnswerKey with the focused stop it works out from document.activeElement. The "key" event then focuses and presses by stop index. m_events hears only Clicked, filtered by the local disabled check in pressed(), and Activated, and only from the mousedown path. So the focus state lives in the DOM and in this class, while the core has no view of it.

I want the core's window events to hold that state and make the decisions. The window then becomes a thin peer. Activate calls m_events.Activated(), and the core decides where the focus goes. The core calls back through FocusWindow, or through PutFocus with a button's element, and that hands the element to the page's focus helper on the zorvik module property. AnswerKey asks m_events.AnswerKey and packs the result. The page sends that number back in the queued "key" event, and Handle unpacks it and hands it to m_events.FollowKey. The key answer still has to be synchronous, since the listener must know at once, but following it still happens from the queue. The packing stays in this file: spent in bit 0, press plus one from bit 1 masked to 15 bits, focus plus one from bit 16. packed and unpacked must mirror the table in WebBackend.h exactly.

I could keep the local rules calls and just notify the core, but then there would be two sources of truth again. Keying buttons by name no longer suits the page either. Buttons become a vector. Each element gets a data-button index, and each WebButton gets its layout control and the window. Click events carry that index, and buttonAt bounds-checks it, so a stale or bad number is ignored rather than indexing past the end. Button(name) becomes a linear search on Layout().name, which is fine for the few buttons a form has. FocusTaken lets the page report a click's focus by index too. The event kind strings move to page:: constants shared with events.js's protocol table.

A few edge cases matter. PutFocus while a menu is open must not steal focus from the menu, so it records the element in m_focusBeforeMenu for closeMenu to restore. When the window isn't active it doesn't touch the page's focus at all. In closeMenu, the old code refocused unconditionally, either the saved element, if it was still connected and not disabled, or else the window. Now I only put the focus back if document.activeElement is still inside the menu bar. A click that closed the menu by landing elsewhere keeps the focus it gave. The restored target comes from PutFocus, so the core's choice wins. The disabled-button filtering in pressed() goes away here. I believe the core's Clicked checks enabled state now, but that needs a look.

Mousedown now just calls Activate, since Activate reports to the core itself; otherwise Activated would fire twice. The WebPlatform side changes alongside. zorvik_answer_key maps the page's key number through PageKeys and calls the new AnswerKey. ShowError no longer disables windows itself, since the core handles inertness. events.js must send "answer" and "button" instead of focus/press/name, and it needs the focus helper.

Tests should pin down several things. packed and unpacked must round-trip, including absent press or focus and the 0x7FFF boundary. A click index must map to the right control, and an out-of-range index must do nothing. Activation from any path must reach the core exactly once. Focus put while a menu is open must land after the menu closes, and closing a menu by clicking a button must leave the focus on that button.